When no JACK server was found at the last look and no client is open, being opened or wanted, opening a MIDI output port still leaves it marked as connecting. The output should count as failed right away, so nothing waits for a port that will never appear.

Today JackMidiClient::openOut, under the shared mutex, sets e.outState to kFailed only when shared.serverAway() is true. That covers the server having gone, or mLost. There is a second case it misses. The server was simply not there when last looked for, so there is no mClient, nothing is opening (mOpening), and no client is asked for (mWantClient). The server is looked for again only for a menu or a new instance, so in this case the port cannot appear on its own. Yet it sits in kConnecting, and anything waiting for it to connect or go away waits for nothing.

I want to keep this in one place. I'll add a SharedClient predicate, takesNothing(), that is serverAway() or the absence of a client, an open and a request, and use it in openOut. This is better than widening serverAway(), because other callers probably rely on that meaning "the server went". A test should open an output with no server found and no client wanted and expect kFailed. With mOpening or mWantClient set, it should expect kConnecting.